The community window's button textures are generated with the wrong shape. Each state is squeezed into one quarter of a single 64, 128 or 256 × 32 image, so a 32-pixel-tall button gets 8-pixel state rows. Every band is also coloured edge to edge, so nothing shows where a button actually takes clicks. The guild grade panel is a flat 512 × 512 fill rather than a window of its real size. Each texture should hold full button-sized state sprites, coloured only over the clickable area and laid out as the client reads them. Screenshots and tests can then show where clicks land.

Right now `ButtonImage(width, height, columns)` makes one image of the given size and paints four bands of `kCommunityButtonColours` across it: quarter rows, or quarter columns when `columns` is set. Every sort button and command button in the community window goes through it at 64, 128 or 256 × 32. The result is that a row-stacked button gets four 8-pixel strips inside 32 pixels of height. The column variants get four 32-pixel quarters inside 128. Neither matches a button that draws a full sprite per state. Because each band is solid, the colour also spills over parts of the sprite the button never takes clicks on.

The fix has to describe each texture by what its buttons use. That means the sprite size, the hit area at each sprite's top left, and how the four states (normal, hover, pressed, disabled) are arranged. The other image writers are moving to a shared `StateCells(width, height, columns, rows, hitW, hitH, colours)` helper. It colours the hit area of each cell and leaves the rest clear, and its colours are given row by row, as the combat button list is built. I'll use it here too rather than grow another hand-written fill loop. I still need to check that this file sees its declaration through the headers it already includes. I also need `<vector>` for the colour list.

A single bool can't describe the layouts. Some textures stack states in quarter rows. `guild_message_button.tga` puts them side by side. `guild_button1.tga` and `guild_master_button.tga` carry a button per row, each row holding the four states as columns. I'll replace the bool with a small enum of those three layouts. I'll also add a `copies` count for `friend_button.tga` and `guild_wait_button.tga`, which hold two buttons side by side. The texture becomes sprite width times the column count by sprite height times the row count. Column count is 1 for stacked rows and 4 otherwise, times copies. Row count is 1 for side by side and 4 otherwise. For stacked rows the state colour follows the row. For the other two layouts it follows `column % 4`, so each copy and each row repeats the same state sequence.

Since nearly every button now differs in sprite width or hit size, the two name loops and the four single calls become one table. Each entry holds name, sprite size, hit size, layout and copies. Many sprite widths change, for example `guild_sort_no.tga` goes from 64 to 32 wide. The texture heights become 128 for the stacked ones. The hit sizes come from the dialogs' button placements; I'll check each against the code that creates those buttons. Separately, `guild_manager_grede_info.tga` should become a `WindowImage(512, 512, 422, 512, kGradePanelColour)`, matching the 422 × 512 panel beside the community sheet, instead of `EncodeFlatTga`.

For edge cases, a hit area equal to the sprite must still colour the whole cell. Several entries, such as width 121 of 128 or 61 of 64, come close to that. Copies above 1 with stacked rows must give each copy the same colour per row and not shift the sequence.

A test should pin the dimensions of a few representative textures. Good candidates are a 32-wide stacked sort button (32 × 128), `friend_button.tga` (256 × 128), `guild_message_button.tga` (512 × 32) and `guild_button1.tga` (512 × 128). It should also check pixels: the last pixel inside a hit area carries the state colour, and the first pixel past it is clear, in both directions. The grade panel should be opaque inside 422 × 512 and clear beyond.